When an operation finishes, the after-operation hook runs while that operation still holds its running place. So a hook that waits, such as one blocked on a publish that is under way, stalls every waiting operation, for this caller and for every other. A burst of completions makes it worse: one caller's batch failing at once queues a separate hook run for each failure, and everyone else's completions wait behind them. Failure texts are also kept in full, and a tool's error can carry a batch's command line that runs to megabytes. That text goes into the record, the completion signal and the "operation failed" log line. A slow hook should block no operation. A burst should cost only one extra hook run. Failure texts should be kept cut, ending in "…".

Today the pool's task in Started runs the body and then calls Complete. Complete records the outcome, logs, emits the signals, calls RunHook and schedules the expiry. Only after that does the task take the lock on run_mu_, give the caller's place back to running_, and call StartWaiting. The hook therefore runs while the place is still held. With max_running at 1, one slow hook stops every operation. RunHook also has no coalescing, so each completion runs the hook once, one after another.

I am splitting Complete into parts. The new settle does the record, the log line and the signals. The new expireLater schedules the drop. The public Complete keeps its old order of settle, RunHook, expireLater for callers outside the pool. In the pool task the order becomes settle, give back the place, StartWaiting, then RunHook and expireLater, both inside one try with a catch-all. The task now holds a worker while it runs the hook but no longer holds a place. StartWaiting may then start another operation that also needs a worker. So the pool gets one worker more than max_running. That is enough because only one task is ever inside a hook run at a time. The other tasks return straight away and run no hook.

For RunHook I use a running flag and an again flag under a small hook_mu_. If a run is under way, the caller sets again and returns. The running task loops: it reads on_finish_ under the shared lock, runs the hook guarded, and then under hook_mu_ either clears running or clears again and goes round once more. This keeps the guarantee that every completion is followed by a hook run that starts after it. A whole burst costs one more run, not one per completion. I considered a separate hook thread or a queue of runs, but a queue would keep the per-completion cost that I want to remove. Coalescing through flags is cheaper and needs no extra lifetime handling.

One edge case is a completion that arrives between the last hook call and the check of the again flag. It sets again before running is cleared, so the loop catches it. A completion that arrives after running is cleared starts its own run. The hook is also read afresh on each loop, so a SetAfterOperation change takes effect on the next run.

For error text, settle cuts result.error().What() with platform::Cut to a new kMaxErrorText constant. The same cut text goes into the record, the signal, and the "operation failed" warning, which used to log the whole error object. The header needs the constant, the declarations of settle and expireLater, and the hook_mu_ fields with the two flags.

Tests should pin down the following. A very long failure comes back cut in the record. The logged "operation failed" line stays bounded. This needs the test table to carry a capturing logger instead of null. With max_running 1 and a hook blocked on a gate, later operations from several callers still run to completion. Once the gate opens, those completions cost exactly one more hook run.